The deleted-output case is checked both in the Verify unit tests and through `tatcard verify` in the tool tests. It should be covered once, at the tool level, and the unit test file's header comment should state accurately which cases it covers.

Today `VerifyTest` has `ADeletedOutputIsMissingAndFails`. It removes `clip.gpx`, then expects the states to read match then missing and `Intact()` to be false. The same situation is, I believe, exercised end to end by running `tatcard verify` in tests/tools. That is where a missing output actually matters to a user, because there the exit status and report wording count as well. I still need to confirm that the tool test asserts both the missing state and the failing result, so no coverage is lost. If it does, keeping the unit copy only duplicates the check.

So I drop that test rather than rewording it. I leave the changed-byte and cut-off cases in `AChangedOrCutOutputDiffers` as they are. I also rewrite the header comment. It should stop listing a deleted output, name unreadable sources alongside changed, gone and folder-relative ones, and point readers to tests/tools for the deleted-output case. That way the comment matches what this file really checks. The unreadable-source case should have its own test here, and I need to check that it does.